The monitoring code keeps its shared runtime state in process-wide globals: the event ring, the object table, the dispatch gate, the answer event, the link state and more. Every test has to create and delete these by hand and put each flag back to a known value in TearDown. If a test forgets one, state leaks into the next test, and it is not clear which parts the dispatcher thread and the link actually depend on. I want that state owned by one object that is handed to the components that use it. Tests should then get a fresh copy each time and stop resetting globals.

Today the clear-events test allocates `Ring` and `Objects` with raw `new` and writes the empty ring to `Ring_Path`. It sets `Dispatch_Gate` in SetUp. TearDown resets the gate, wakes `Out_Answer_Event`, stops the thread, and then deletes both tables, nulls them, sets the gate again, resets the answer event and zeroes `Out_Link_State`. Half of that teardown exists only to undo global side effects for the next test. `Monitoring_Thread` is built from hooks alone, so it must be reaching the ring and the events through globals.

The cause is that these are free-standing globals. The fix is to collect them into a single state object and pass it by reference into `Monitoring_Thread`, and in the other fixtures into `Automation_Link` and `Receiver_Part::Create`. The fixtures (probably in `Link_Fixture` or `Shell_Fixture`) then own a `state` member. Since the fixture object is rebuilt for each test, every test starts with a fresh gate, answer event and link state. That is why I can drop the manual resets rather than keep them. Ring and Objects become `std::unique_ptr` members of that object and go away with it, so the deletes go too. The Dispatch_Gate.Set() in SetUp also goes away. That only holds if the new state object's gate starts in the signalled state, which I still need to confirm in its definition, because otherwise the dispatcher would block in this test.

I could keep the globals and add a reset helper, but that still hides the dependencies and still relies on every fixture calling it. Passing the state explicitly makes the thread's inputs visible and lets two instances coexist. The price is that each caller now names `state.` in front of the ring, its mutex and its change signal. Helpers such as `Append_Event` and `Clear_Events` already take these as arguments, so they don't change.

Ordering matters in TearDown. The thread still has to be stopped and reset before the fixture, and with it the state, is destroyed. So I keep the sequence: reset the gate, set the answer event, request a stop, wait up to 5000 ms, then reset the thread. Only after that comes `Link_Fixture::TearDown`. In the link-thread fixture the helpers that touch the ring can no longer be static. The monitoring-thread fixture passes `state.Intake_Mutex` into `TForm_Events`. The receiver fixture gets its own `Receiver_Counters` and no longer needs to reset `DC9_Connections` by hand. Other callers in the program, such as the main window or startup, probably need the same wiring, and I still need to check them.

The test keeps its current contract. After the acknowledgement races with `Clear_Events`, and a heartbeat shows the dispatcher has finished, the in-memory ring must still be all zero, with the slot 0 status shown on failure, and the file on disk must match. I would also like evidence that no test depends on an earlier one. Running the suite shuffled or repeated would show that.